Saving the typed games list takes two disk writes: first the raw text, then a sorted rewrite. If the second write fails, say on a full disk, the file is left unsorted. A save should either land complete and sorted or leave the previous file untouched.

Today `saveCollection` writes `viewText()` straight to the collection file with `writeTextFileAtomic`. It then calls `fillCollectionList` to read that file back into `m_list->list`, and only then calls `rewriteCollectionFile` to sort it. Each write is atomic on its own, but together they are not. A failed second write leaves the user's unsorted text on disk, and the in-memory list has already been refilled. The existing comment treats that as acceptable, but it is exactly the half-step state I want to remove.

I'll build the sorted result in memory first. I copy `m_list->list`, fill the copy with `splitEntries(text)`, and hand it to `rewriteCollectionFile` for a single write. `m_list->list` is replaced only when that write succeeds.

Because the raw text never goes to disk by itself anymore, any encoding problem that write would have hit must now be caught up front. So I run `encodeCp1252` on the text first and report `errorText()` before touching anything. Once the text encodes cleanly, splitting the string should give the same entries as reading the file back, though I should confirm that `fillCollectionList` and `splitEntries` agree on line breaks.

Tests should cover three cases. A forced write failure leaves both the file and the list unchanged. Unencodable text reports an error and writes nothing. A normal save yields a sorted file.